The main window can generate a briefing and copy it to the clipboard, but it cannot send the briefing to a group chat robot. Users must copy it and paste it into the chat themselves. The "发送到群" (send to group) button should post the current briefing through the configured group robot. The window should stay responsive while the post is in flight, and problems should be reported through the usual dialogs.

Today MainWindow::connectHandlers wires the save, generate, copy, clear and background buttons, and copyBriefing hands the form and dialogs_ to a free function. Nothing is connected to ui_->按钮_发送到群, so the button does nothing. I'll follow the same pattern. A postBriefing slot, declared in the header next to copyBriefing, calls a free function in the robots area that takes form_, dialogs_ and runDirectory_. It probably needs runDirectory_ to find the saved robot settings. Keeping the posting logic out of MainWindow keeps the window as thin glue and lets the logic be tested without Qt widgets.

Posting is a network call, so a plain blocking call would freeze the UI. I'll hold a BusyState for the duration of the slot, which probably shows a busy cursor. I'll also pass BusyState::Pump() so the poster can keep events moving while it waits. Threading the request would add more machinery than one button needs. The robot tests route the WeChat Work, DingTalk and Feishu hosts to the loopback TLS server, so the test certificate now carries those names as subject-alt-names for verifying clients. The tests should pin down that the posted body reaches the right robot endpoint. They should also check that errors, such as a missing webhook or an empty briefing, surface through dialogs_ and do not throw.